Loading a channel template file is slow when its sections are sparse, which is the usual case. Most template sections hold keys for only a few channels, or a template has no section at all. Loading should cost about what the file actually holds, not a lookup for every possible key of every channel. The results must not change. Missing keys still read their read-defaults, not a new channel's. Section and key names match in any case. A template without a section keeps the default name and channel count. A regression test should pin all of this down.

As I understand the channel template loader, it reads every key of every channel of every template by name, each with its default. A file where a template sets only a handful of channel keys, or where Count exceeds the sections present, still pays for every lookup. The LED template loader is getting the same treatment: it skips a template whose section does not exist and asks which key numbers the section actually holds. The channel template loader probably needs the analogous fast path, and I still need to check its key layout before reusing that approach.

The risk is that a shortcut quietly substitutes the wrong default. A channel whose keys are absent must come out with the read-defaults: kmHTP, icon 0, VF 0, HF 0, flash 255, blackout 0. It must not get the values a freshly created channel has, which are icon -1 and HF 10. Mixing those two up is the easy mistake, so the test names it in a comment. A template with no section must still get the name "Neue Vorlage" and a channel count of 1. A template whose section lacks a Name key also keeps "Neue Vorlage".

Case handling also matters. The fixture writes "vorlage2" next to "Vorlage0", and keys like "ic_2", "FL_12", "sta_10" and "BO_2". A lookup by key number has to match names case-insensitively, just as the plain reads did. The fixture also uses channel numbers of one and two digits (2, 10, 12) and writes a per-channel "Name_2" in a section without a "Name" of its own. Channel 1 must not pick up channel 10's or 12's values, and the section name must not be taken for a channel name.

So the test writes one sparse file with three templates. Template 1 is missing its section, and the others hold keys for scattered channels. The test checks name, mode, icon, VF, HF, flash and blackout for a table of template and channel pairs. It also checks the channel counts 12, 1 and 2, and the template names. I write it first against the current loader, which should pass, so it guards the faster loader afterwards.